When the reader reports an error on a question's line, --skip-bad is supposed to leave that question out of the bank. It probably misses some of these questions today, because it picks faulty lines out of the messages the log keeps for display. Every reader error on a line should mark its question faulty.

Today ImportSession::Add notes how many entries m_log.Messages() holds before readAs runs. Afterwards it walks the new messages and collects the line of each one whose level is Error and whose place.line is above zero. Any m_lines entry from this file that sits on one of those lines gets hasError. My guess is that the message list is built for people to read and may not keep every error, for example through capping or collapsing repeats, which still needs a look. If so, errors that never reach that list leave their questions unmarked, and --skip-bad keeps them.

I want the log to keep, separately, the place of every reader error that has a line. The session then reads only that record, from firstError on, with no level or line filter of its own. So the log must append to it on every error, skip places with no line, and never trim it. A test should feed one file with more errors than the message list keeps, or with repeated errors, and check that each affected question is still faulty under --skip-bad.